In a log started together with its check file, a record whose check value is missing is currently read as if it were a record written before check values existed. That happens when the entry is zeroed, or the check file is cut, emptied or deleted. Such records are used unchecked, and a flipped byte in them goes unnoticed. When the log promised check values from some slot on, any record there without a value should count as damaged in reads, searches and scans. The operator should be told it is a missing value, once per file, and the loss should persist across processes.

Today every path decides acceptance with check_accepts(entry.main, entry.main_previous, value), and likewise for the complement. An entry of zeros means "no value", so the record is accepted. In the search (read_at_cursor), when kfd is negative, because the check file was missing or check_file_matches rejected it, a default CheckEntry is used and everything passes. That is right for logs written before check files, but wrong for a log whose mark says check values were kept from a given slot. Nothing in the reading code knows that promise, so a deleted or truncated check file silently turns a checked log into an unchecked one.

The mark now carries a CheckOrigin (the check file's id and the first covered slot), and CheckEntry gains a `required` flag. I want the decision to sit in one place: check_accepts_main and check_accepts_cmp take the whole entry, so a required entry with no value fails. A separate check_missing(entry, cmp) tells the caller whether the failure came from an absent value rather than a mismatch. I could have kept passing raw values and tested `required` at each call site. But read_locked, the search and the scan would each need it, and it is easy to forget one. Putting it in the entry keeps the callers uniform.

For the search, I add required_from to LogSearch, which is UINT64_MAX when nothing is required. check_file_matches fills it in, presumably from the mark's origin. read_check_entry gets the slot and required_from. It is now called even when kfd is negative, so a missing check file still yields a required entry past the origin. I track `missing` per record, reset before each check, and pass it to report_mismatch so the message says the value is absent rather than changed. For the complement failure, missing is set from check_missing(entry, true).

In scan_pair, checks.open may fail to keep the check values. If the first slot, p.index_base + 1, is already required, scanning would either call every record damaged or use them unchecked. Instead I return checks_kept and let the caller trace it. Otherwise missing starts from the main entry and is overwritten only when the complement fails. The unsynced-rewrite tolerance stays as it is. accepted_unverified still rescues a main-side failure, and a complement failure is still excused when unverified is already set or accepted_unverified holds. read_locked gets the same treatment and passes check_missing to report_mismatch.

The edge cases are a check file cut mid-entry, cut after the header or inside it, emptied, deleted, or with one entry zeroed. In each, the slots from the origin on that lost values must be damaged, and earlier or unaffected ones readable. The message must come once per file, not once per record, which first_refusal appears meant to handle. The loss must also survive a restart, since the origin lives in the mark on disk. I still need to look at how report_mismatch phrases a missing value, and whether the check file restarts under the same identity so new writes are checked again.

The test table that expected a zeroed entry followed by a flip to read clean no longer holds, so that case goes. A new parameterized test covers each way of losing values, with the exact damaged NSUs and the operator's text for each. It runs in two fresh process definitions to pin persistence and the single report.